The nonlinear-optimization problem record is one flat struct holding problem dimensions, user options, per-iteration state, scratch vectors and active-set bookkeeping side by side. Nothing in it shows which routine owns which field, and every active-set routine reaches into all of it. We want that state organized into coherent groups so ownership is readable, and every consumer brought along. The constraint-dropping code (multiplier sorting, the drop tolerance, re-entry of dependent constraints, the drop decision itself) must keep its results exactly: same return codes, same drop codes, same candidate order.

This file makes the active-set drop decision. `gtres` picks the multiplier threshold from `lagMultTol`, `maxProjGrad` and `absGConv`, capped at 0.001. `sortlm` collects bound and inequality candidates whose multipliers fall below minus that threshold and shell-sorts them. `znlpcld` re-enters dependent bounds and rows. `znlpdac` ties these together: it uses `drop_bound_only` when there are no general constraints, and otherwise loops over candidates, restarting when dependencies re-enter and falling back to `multiple_drop`. Every one of these reads and writes fields directly on `NlpProblem`: `p->nParams`, `p->freeList`, `p->dropCode`, `p->technique`, and so on.

The problem record is being split into named sub-records, so those flat fields no longer exist. The other files that change with this one show the grouping. Dimensions such as `nParams`, `nLinCon`, `nLinEq`, `nNlinEq` and `maximize` go under `shape`. User settings such as `hessianStorage`, `technique`, `derivLevel`, `lagMultTol`, `absGConv`, `feasTol` and `conFactorForm` go under `opt`. `maxProjGrad` and `f` go under `iter`. `gradient` and `workN2` go under `work`, and `x` under `param`. The active-set bookkeeping goes under `active`: `freeList`, `boundState`, `activeList`, `nullBasis`, `pivotOrder`, `workList`, `multipliers`, the active and dependent counts, `activeChange` and `dropCode`. This file has to follow or it will not compile.

I will rewrite each access to its qualified path and change nothing else. I considered two alternatives. Small accessor helpers would hide the new layout, which is the very thing the grouping is meant to make visible. Caching a local `auto& a = p->active` at the top of each function would shorten lines, but it would make this file read differently from its siblings, which use the full path. Plain qualified access keeps every routine diffable against its old logic line for line.

A few spots need care so that behavior really is unchanged. In `drop_bound_only`, `nullBasis` is stashed, set to null so that `Carried::extend` treats the null space as the identity, and then restored. All three touches must hit `p->active.nullBasis`, because `extend` tests that exact field. `multipliers` belongs to `active`, not `work`. `sortlm` overwrites it with the sorted keys, and `multiple_drop` then reads those sorted values, so both must name the same array. `is_inequality` compares the row against the linear counts in `shape`. The `activeChange = -(change0 + 1)` encoding and the `kSeveralDropped` sentinel in `dropCode` keep their arithmetic. The pointer passed to `shell_sort` becomes `p->active.workList` with the same ownership.

Every other consumer of the record needs the same treatment. Those I know of are the tolerance and row-residual helpers, the sparse column read and write path, and the output-row writer. Anything else that still reads a flat field will fail to compile, which is a convenient way to find it. Since `conRowFn` moves under `cb`, I will need to look at how callers set up their callbacks.

For tests, compilation catches most mistakes, but a field moved into the wrong group by a copy-paste slip would still compile if the names collide. So I want a regression case with bounds only and one with general linear inequalities, with and without second-order multipliers. It should check that `znlpdac` returns the same code, leaves the same `dropCode` and `activeChange`, and produces the same `freeList` order and `boundState`. It should also check that `sortlm` returns the same count and candidate order.